Serial reading, framing and decoding, log recording and replay, and reopening a lost port all live inside the main window. The main window is also the one display the sentence processor writes to, and it forwards the monitor's parts by hand. Because of this, the receive path cannot be driven or tested without the windows, and every extra view has to be wired through the main window. The receive path should stand on its own, with windows only attached as its views. The data monitor and the console should keep showing what they show today. That includes a port failure that happened before the monitor existed.

Today CreateForms builds the monitor and then calls SatVForm->ShowPortStatus(SatVForm->PortStatus()). It does this so that a port which failed while the main window was being constructed is also reported on the monitor. The replay window is handed SatVForm->Replayer directly, and its refresh hook sits on that member. The main window owns the recorder, the processor and the replayer, and it is itself the TNmeaDisplay. The receive path is now moving into its own receiver object, held as SatVForm->Receiver. That object keeps a list of displays, and the sky panel becomes one of them. This file has to follow. The monitor is attached with Receiver.AddDisplay(*MoniForm), so the monitor must itself be a display. I drop the explicit status call on the assumption that adding a display hands it the receiver's current status. That assumption needs checking in the receiver. The replay window is then given Receiver.Replayer(), and the OnChanged hook moves onto it.

The console used to get its lines from the main window's forwarding. I could make the console form a display itself. A small adapter in an anonymous namespace keeps the console form unaware of the display interface. Besides WantsBlocks it overrides only SetRecvCaption, so the console lists exactly the lines the monitor's last-sentence line shows. It returns false from WantsBlocks. The adapter is a static object that outlives the forms, so it checks ConsoleForm for null before calling AddLine.

Teardown has to mirror this. In DestroyForms I remove the monitor and the console adapter from the receiver before any form is deleted. Otherwise the receiver could write to a freed monitor, or through a console pointer during destruction. Each removal is guarded on SatVForm, and on MoniForm for the monitor, because either may be missing. The OnChanged hook is cleared through Replayer() as before. Tests should pin down three things. A display added after a failed open receives that status. Every received sentence caption reaches the console exactly once. After removal, neither the monitor nor the adapter is called again.